Every optional library we load at run time (SANE, ALSA, libsndfile, FluidSynth, libwmf, libemf2svg) has its own hand-written table struct repeating the same load-then-bind boilerplate. I want one shared way to declare such a table, so adding or fixing one cannot drift from the rest.

Today TSane lists its pointers through KV_SANE_FUNCTIONS(KV_LIBRARY_POINTER), holds a TSharedLibrary, starts Ready at false, and in its constructor loads "libsane.so.1" and, if that worked, binds each function, with KV_LIBRARY_BIND clearing Ready for any that is missing. TAlsa, TSndFile, TFluid and TWmf carry the same shape almost word for word, and TEmf is a one-off with its own bind call. A macro alongside KV_LIBRARY_POINTER and KV_LIBRARY_BIND can generate the whole struct from the name, the X-list and the library names. I keep the X-macro pattern rather than moving to a template, because the pointer types come from decltype(&::Name), which needs the name as a token.

SANE needs nothing beyond load and bind, so its struct becomes a single declaration. The tables that do extra setup after binding, such as ALSA's error handler and FluidSynth's log silencing, have to move that work into the lambdas in their accessors and guard it with Ready. The EMF table needs a one-entry function list. The generated struct must still initialise Ready from Load before the constructor body binds, so member order matters. A test should confirm that Ready stays false when the library is absent and when one symbol is missing.